What an enemy kind is gets spread across the code. Each kind's waves have their own schedule routine that the stage and the tests call by name. The points a kill is worth sit in a separate table keyed by the enemy's picture, and that table lists only hover ships and swoopers, so any other kind quietly scores nothing. Adding or retuning a kind means editing several places that can drift apart. I want each kind described once, with its picture, its points and its waves together. Scoring and the stage's wave running should both come from that single description, and the existing wave timings and draw order must stay exactly as they are.

Today there are four schedule functions: RunSwoopWaves, RunHoverWaves, RunGunshipWaves and RunConvoyWaves. The wave tests pass one of them to Observe along with the picture it should produce. Observe runs that function on every tick from 1 to 2500 and checks that each new sprite carries that picture. Separately, BountyFor walks kBounties, a two-entry table matching the sprite's bitmap against the hover and swoop pictures, and returns the first match's points or 0. So a kind's identity is its picture, but its behaviour and its value sit in different places keyed in different ways, and the tests have to pair a function with a picture by hand.

The cause is that there is no single record per kind. I'll give each kind one row that holds its picture, its points and its waves. I'll add a lookup from a bitmap to that row, and a runner that plays a given row's waves for the current tick. BountyFor then becomes a lookup. It returns the row's points, or 0 when the picture belongs to no kind, which keeps the old fallback for anything that isn't an enemy. The file with the rules has to include the new wave header.

I could keep the per-kind functions and put a points field beside them, or keep kBounties and add the kind rows next to it. Both leave two tables that must agree on which picture means which kind, and that is exactly the drift I want gone. Keying everything on the picture fits, because the picture is already what both the collision rules and the tests use to tell kinds apart.

In the tests I'll add a small static Run(image) in the fixture that looks up the kind and runs its waves. Observe then takes only the picture, so the spawn-picture check now compares against the same value that chose the waves. The kinds table in the hover and gunship test will hold a Bitmap* instead of a function pointer. That test's Spawned call needs a lambda capturing the loop variable, so Spawned must accept a capturing callable. I still need to check its parameter type. The other call sites can use captureless lambdas, since the pictures are globals. Run dereferences the lookup's result without a check, so a picture with no row would crash the test rather than fail it. That is acceptable for fixed enemy pictures but worth knowing.

The stage code that currently calls the four functions also has to switch to the per-kind runner, and the old functions probably go. I need to confirm that no other caller remains. The boss-phase test counts how many random draws the swoop row takes, so moving swoop waves into a row must not add or reorder any std::rand calls. The same holds for the seeded swooper, convoy and hover/gunship tests, which depend on the exact draw order.

The tests should keep pinning every window exactly: its first and last tick, its count and its spacing. They should keep the end-of-window exclusions, the double swoop spawn at 1596, and the rule that convoy waves spawn only leaders, which then trail followers. For scoring, a test should confirm that hover and swoop kills still give 200 and 100. It should also pin whatever the gunship and convoy rows now award, and check that a non-enemy picture still scores 0.